The NAT matrix test only covers paths that stay up for the whole call. Every row gets a working path and keeps it, so nothing checks what happens when the direct path dies mid-call. That is the case where the relay should take over. I want a row in which the direct path between the two parties is cut partway through sending. The row should expect the call to end on the relay with a reasonable share of packets delivered. It should also report how long after the cut packets start arriving again, so recovery time is visible and not just assumed.

Today each party in the test enters its namespace, gathers candidates through the shared Board, waits to become writable, and then sends kPacketsSent packets spaced kPacketIntervalMs apart. Each payload is just "packet N". Every Row states whether the relay is expected and the least fraction of packets that must arrive. After that the test hard-codes two checks for every row: unwritable_spells equal to zero, and switches_after_writable at most one. A row where the direct path is cut on purpose would fail both checks. The socket is likely to lose writability once and switch connections at least twice, so those limits have to move into Row. I'll give them defaults of 1 and 0 so the existing rows stay exactly as strict as they are now.

The cut itself is a command from the environment, read through ScriptEnv like the namespace names. I'm calling it VEXALO_NAT_CUT, and the script driving the matrix will have to set it for the new "cut-direct" row. Only party a gets the command, through a new constructor argument, and it runs it with std::system once it has sent kPacketsSent / 4 packets. The guard on cut_at_ms being negative makes sure it runs once. I record the cut time after std::system returns, not before. Packets sent while the firewall rule was still being added may still have gone through the direct path, and counting from before the rule would make recovery look faster than it was. A nonzero exit from the command is reported with ADD_FAILURE so a broken script doesn't look like a pass.

To measure recovery I need one clock both parties can read. They run as threads in the same process, so a steady_clock start point stored in the Board, plus a NowMs helper, is enough. I'll keep cut_at_ms as an atomic that stays at -1 until the cut happens. I thought about tracking when the best connection changes instead, but that says nothing about whether packets actually get through afterwards. Instead each payload carries its send time: "packet N at MS". On receipt the handler parses the number after " at ". If a cut has happened, that packet was sent after the cut, and no recovery time has been recorded yet, it sets resumed_ms to now minus the cut time. Packets sent before the cut that arrive late are ignored, which is the point of stamping send time rather than receive time.

Edge cases: the parse depends on finding " at ", and it skips packets if the cut hasn't happened yet. std::stoll would throw on garbage, but both ends use the same payload format. cut_at_ms is read once into a local, so the check and the subtraction use the same value even while party a is writing it. If the cut comes too late in the run for anything to flow afterwards, resumed_ms stays at -1 and the test reports it.

For the new row I expect the relay to carry the call at the end and at least 0.3 of the packets to arrive. Everything sent on the dead path until the loss is noticed is gone, and the relay has to be gathered again. It may switch connections up to twice and lose writability once. The resumed_ms check only applies when cut_at_ms is set, so rows without a cut don't change.

The test should pin down the following: both sides get a resumed_ms of zero or more after the cut, meaning the new path really carries packets both ways. The delivery, relay and flapping limits hold per row. The printed recovery time gives a number to watch over time, without putting a timing bound into the test yet.